When a run creates a folder and later needs to remove it again (for example, when it ends up unused), nothing lets it remove exactly the folder it made. A folder left empty should be cleaned up. If something else has since taken that name, it must be left alone.

Today a PosixFolder keeps only its path, its fd and a watch handle. CreateFolder makes the directory under the parent's fd, checks the owner, device and emptiness, and hands back a folder built from the path, the fd and -1. After that, nothing records which parent fd it was made under or by what name. Removing by path could hit whatever sits at that path later. So I want the folder to carry its parent's shared Fd and its name, set through MadeIn right after creation, and exposed through Parent() and Name(). Folders not made by the run keep an empty parent, and that is the signal to leave them alone.

RemoveIfEmpty can then fstat the held fd, fstatat the name under the parent without following links, and unlinkat with AT_REMOVEDIR only if FileStamp says both are the same file. Holding the parent's shared Fd keeps that directory reachable even if its path moves. rmdir already refuses a folder that is not empty. Tests should cover three cases: an empty made folder is removed, a non-empty one stays, and a folder swapped in under the name survives.